When the program closes while Stop Selected's walk is still waiting in line, the items that walk took off the work queue end up where a worker can take them again. Letting them go also wakes every idle worker for them. A close should start no item. From the moment a close begins, the queue should hand no item to any worker, whether by a take, by HasWaiting, or by a wait. The items the walk was holding should stay with the rest of the queue, and anything pushed after the close should be ignored.

Today Stop Selected takes the waiting items off the queue (the queue count drops to zero) and walks them in slices, waiting in line between slices. If a close comes while it waits, the walk is let go of along with the line, and the items it holds are put back onto the work queue. A put-back behaves like a push: it makes the items available and wakes idle workers. As a result, during a close, with items already marked running, a worker can pick up and start an item. That contradicts what a close means, and it is wasted work on the way down.

I want the queue to have a closed state that the close sets as it begins. Once closed, Pop returns nothing, HasWaiting is false and WaitForItem with any wait returns false. A put-back keeps the items in the queue so the close's own take-all gathers them with the rest. A push does nothing at all and the item is not marked as in the queue. I prefer this to having the walk drop its items on the floor, because the close must still see and stop them. It is also better than having the close race the walk, since the queue is the single place every worker goes through. The worker thread's periodic step also has to respect the closed flag, not just the wake on push.

The test should drive BidRun::Shutdown with its begun and itemsStopped hooks. At each hook, and after ShutDown is true, it should check that the queue hands out no item through HasWaiting, Pop or a zero-time WaitForItem. It should also check that the queue count is zero once the items are stopped, that both hooks run in order, and that a late push is neither handed out nor flagged as in the queue. A clock that never runs out keeps the walk waiting in line deterministically.